Today the game reads its pictures, sounds and documents from the program's own folder and also writes saved games there. That breaks when the game is installed somewhere read-only. Data files should load from a data location, and saves should go to a separate, writable save location.

In the example viewer, loadPicture builds the path to SOUND/example.gif with programFile from programfolder.h. Every other resource lookup does the same: the board window's card pictures, icon and sounds, the win window's applause, and the help documents. Saving and loading also use programFolder(). Because one folder serves both read-only assets and writable saves, installing the game anywhere other than a user-owned directory breaks saving. The fix is to split this into a data folder and a save folder. These new helpers in gamefolders.h work with byte paths, so each caller wraps the result in QFile::decodeName, and I add the <QFile> include.

I could keep programFile and just redirect it, but separate dataFile and saveFolder calls make the two roles explicit at every call site. In the example viewer the picture-is-null check still runs on the decoded path, so a missing file is still reported. The test fixture currently calls setProgramFolder. It now needs to set both folders to its temporary directory through setGameFolders. Tests should check that assets are found through the data folder and that saves land in the save folder.